The memory tests' shared support code only builds on POSIX systems with Qt and the host layer present. It relies on dirent, unistd and sys/stat to create and empty scratch directories. It also always builds the full host: the memory manager, the directory service, the error service and the Qt string helpers. Because of this, the memory tests cannot be built on Windows, and they cannot be built in a runtime-only configuration without Qt. The support code should compile and behave the same on Windows and in a Qt-free build, so the runtime's memory code can be tested there too.

Right now the helper file builds its singleton host by creating a VelHostContext, a memory manager and a VelHostDirService. It makes a "memory-tests" directory under MELVORO_BINARY_DIR with mkdir(…, 0700) and registers that directory as "temp". It lists directories with opendir/readdir and skips "." and "..". scratchDirectory calls mkdir on the root and then on the named subdirectory, and unlinks every entry it finds. None of these calls exist on Windows. The file also includes host headers unconditionally and defines utf8 and qstring with Qt types, so a build without Qt fails even on Linux.

I'll split the file along MELVORO_RUNTIME_ONLY. In a runtime-only build, memoryTestHost makes a bare host and installs its context as the runtime's host context. It does that on first use and again on every call, which matches what the header describes. In that mode there is no resetMemoryTestHost, makeEchoingErrorService, utf8 or qstring, because each of them needs the host services or Qt. The runtime/hostcontext.h include stays unconditional because velSetHostContext is needed in both modes. The host and error-service headers go inside the guard. In the header, the context type changes to TestHostContext. That type lives elsewhere, and I still need to confirm it supports offer<Interface> the same way, so ScopedService keeps working.

For the file operations I'll use std::filesystem instead of adding _WIN32 branches around the POSIX calls, because it covers both systems with one piece of code. create_directories takes the place of the two mkdir calls, directory_iterator replaces the opendir/readdir loop, and remove replaces unlink. directory_iterator never returns "." or "..", so the explicit filter can go. I'll use the error_code overloads throughout. The old code ignored mkdir failures, including the normal case where the directory already exists, and exceptions here would change that behaviour. The iteration loop has to check the error both at construction and after each increment, so a missing path gives an empty list. One difference: the 0700 mode on the directories is gone. create_directories uses the default permissions, and I think that's acceptable for a build-tree scratch area.

There are edge cases. Entry names go through path().filename().string(), which on Windows converts from wide characters, so non-ASCII names may not round-trip the same way they did. Scratch names are ASCII, though. remove reuses a single error_code and ignores failures, the same way unlink's return value was ignored before. Emptying the directory now removes plain files and empty subdirectories. A non-empty subdirectory would survive remove just as it survived unlink. Other files need to change alongside this one: the header guards, the memory-file tests (path separators, Windows temporary-file deletion on close, skipping the symlink test, _getpid), and probably the build setup that defines MELVORO_RUNTIME_ONLY.

The tests themselves should pin down a few things. directoryEntries must return exactly the file names after a temporary file is created, and an empty list once it is gone. scratchDirectory must give back an existing, emptied directory at the same path in every process, so that death tests can inspect what a child process left behind. The runtime-only build must link with no host or Qt symbols.